The page window flashes the wrong colour at startup: before the page's first frame and before its script picks a theme, it does not match the user's stored theme or the system's. Also, when the page asks the shell to open a link, it never learns whether that worked, so it cannot fall back.

Right now GtkApp::load_page loads the page without knowing which look it should start in, so the view paints a default background until the page's first frame. I want main to pass in a start theme before load_page. That theme is the stored settings theme, or the GTK theme when none is stored. load_page can then name it on the document before the script runs and paint the matching background behind the page. After the first frame the page owns its theme, so this is a starting value only. The member defaults to dark. I store it through a setter and not a constructor argument, because the settings are only readable once the dispatcher and state exist.

handle_shell_message returns void today, and the signal handler replies with undefined. I make it return bool, so "openUrl" can report whether the system handler took the address, and the reply carries that boolean. The page's fallback is a window.open. So the view has to allow scripts to open windows, route new-window requests on http or https addresses to open_url, and still never open a window itself. Tests should check the reply value on both success and failure, the start background for each stored theme and for the system default, and that a new-window request for a non-web scheme is ignored.